When drawing with the pen that picks a new random colour at each checkpoint, the smooth output (PNG with --smooth) does not show the same colours as the raster (BMP) output for the same seed and settings. The two renderings of one figure should agree. The smooth picture should paint each stretch of the path in the colour the raster picture gives it, so that switching to smooth output changes only the line quality and not what the drawing looks like.

The raster renderer already handles the random pen: with a fixed --seed, it draws a new random colour at every checkpoint and paints the following stretch in that colour. The smooth renderer probably does not share that behaviour. It may use a single pen colour, or call the random generator in a different order, so the colours drift away from the raster picture. The fix is to make the smooth path consume the same random sequence at the same checkpoints and stroke each segment in its colour. I think that is better than building a second, separate colour scheme for smooth output, because any divergence in how the generator is called gives different colours even when the seed is the same. The renderer code still needs a look to confirm exactly where the sequences split.

For the test I render the flower figure twice with the same settings file, --seed 7, --pen 3 and --size 300x240, once to BMP and once to PNG with --smooth. I then compare the pixels that are not navy background in either image. Antialiasing and slightly different stroke geometry rule out exact equality, so I count a pixel as alike when no channel differs by 64 or more. I require more than a quarter of the lit pixels to be alike.

A second check makes sure the raster image really uses many colours, at least 10 distinct ones. Without it, a degenerate single-colour result would pass trivially. Collecting the distinct colours needs a QSet.